The zfenc check only covers a small hand-picked set: one GIF, BMP, TIFF, PNG and JPEG, all 16 by 6, either palette or 24-bit colour. The fuller conversion test already builds many more inputs, including grey pictures, a two-colour palette and odd sizes, but zfenc never sees them. So zfenc could mishandle one of those and no test would notice. Every input that the converter is tested on should also go through zfenc, and the coded result should decode to the expected picture, within the same JPEG tolerance. The test helper that gives the expected colour of a pixel must also work for grey pictures.

Two tests now overlap. EveryFormatToDjp builds a broad set of pictures: palette, grey and rgb of several sizes, and a two-colour palette. For each file it checks the DJP that zfconv writes, comparing its palette with the expected table padded to 768 bytes for palette pictures and to zero bytes otherwise. ZfencReadsEveryPictureFormat then builds its own five small files. It runs zfenc on each one with "-m1 -nh" in a bare environment and decodes out.ZF. It picks the expected picture and the tolerance by looking at the third character of the file name: 'g' means the palette picture, 'j' means a tolerance of 12. That only works for those five names, and it leaves grey input and the other sizes untested through zfenc.

I'll fold the zfenc run into the existing per-file loop instead of widening the second test. The loop already has the file name, the expected picture in want and a per-file tolerance (JPEG "comes close"), so the zfenc check can reuse all three and drop the name-character guessing. This also means the inputs are written once. When a new format or kind is added to the conversion test, zfenc is covered without extra work. The other option was to copy the picture list into the zfenc test, but the two lists would drift apart. I'll rename the test to EveryFormatToDjpAndThroughZfenc and extend its comment to say zfenc starts each converter by name and codes what it gives. Then I'll delete the old test.

The helper has to change too. colour_at handles rgb by reading three bytes and otherwise looks the pixel up in the palette. A grey picture probably has no palette, so that lookup would read out of range instead of giving the grey value. I'll add a grey branch that returns the pixel value copied into all three channels, multiplying by 0x010101, and update the header comment to say it covers any picture. The existing callers pass palette or rgb pictures, and those keep the same paths. That said, anything else calling colour_at with a grey picture still deserves a look.

Each zfenc run uses the same RunOptions as before: working directory dir, PATH limited to /usr/bin and /bin, LC_ALL=C.UTF-8, and LOG, EXE and TMP passed as they were. The run must exit with status 0. Every file writes out.ZF in turn, so each decode reads the file the run just made. The intermediate ZFENCIMG.DJP must be gone afterwards, or later iterations could be misled by a leftover.

The test should pin down three things for every input. The decoded row count must equal want->height. Every pixel inside want's width and height must match colour_at per channel (shifts 16, 8 and 0) within the file's tolerance, and the failure message should name the file and the coordinates. The intermediate file must not remain.